Reading a large FASTA file runs on one thread, even when more threads are available. While it reads, the memory for the bases is taken from the system a little at a time, and that slows the read down. When the input's size is known ahead and more than one thread is in use, the read should be faster. The result must be exactly the same, including how damaged input is refused.

Today `readFasta` takes a source, the kernels, the console and a maximum base count. It fills the sequence's memory as it goes. For a file whose size `sizeHint` reports, a second thread could take that memory from the system a little ahead of the reader, so the reader's own writes stop hitting fresh pages. I'll add a `touchAhead` flag, false by default so existing callers keep their behaviour. In `runPhases` I'll work out the thread count before the read and pass `threads > 1`. That also means the pool and the slope task can be set up before segmentation starts, not after the gap listing. Making it a flag, rather than always starting the toucher, keeps single-threaded runs and sources of unknown size, such as pipes, unchanged. It also keeps the existing unit tests unchanged.

The risk is that the prefetching alters the result or hangs when the reader stops early. So the test gives `MemorySource` a sized mode that reports its length. It builds a file of at least 48 MiB from 60-character lines of mixed case and `N`. With touch-ahead on, the test checks the total length, the count excluding gaps, and the lowercased last line. Then it plants a control byte 100 bytes before the end and checks that the read is refused with `kNotFasta`. That refusal, coming from deep in the file while the helper thread is still running, is the edge case that matters.